The fault-injecting file system used by the conversion tests no longer fits the platform interface. Conversions now open an input once and then work by name inside its folder: locks can be held by another program or be unsupported, attributes are carried over, and a swap can be refused because hard links are missing or not allowed. The test double still speaks the old path-based calls. It needs to inject the same faults through the new interface. It should also be able to simulate running out of memory while reading, a failed write to a non-temporary copy, a refused link, and an event between any two folder steps.

Today FaultyFileSystem overrides the path-based calls of the platform file system: openForReading, createTemporary, removeFile, rename and replaceKeeping. createTemporary remembers temporaryPath_, and inTheWay compares incoming paths against it to count operations on a still-open temporary file. The Input wrapper injects the Grow, ReplaceInput and Read faults, and its lock returns a bool. The Output wrapper registers itself as the open temporary in its constructor, unconditionally. Its close treats any output that is not the registered temporary as already closed.

The platform now exposes open(path), which returns an Opened carrying a failure code, the input file, its folder and its name. Removing, renaming, creating and replacing all go through that Folder, by Name. Lock is a three-way enum, and Replacement distinguishes NoHardLinks and LinkRefused instead of a single Unsupported. InputFile gains rewind and extendedAttributes. OutputFile gains takeAttributesOf and state. None of the old overrides have anything left to override, so the faults have to move.

I will keep one open override on the file system. It refuses with CannotRead when the Open fault fires and passes a real failure through untouched. On success it wraps both the file and the folder. The folder faults belong in a new Folder wrapper rather than on the file system, because that is where the conversion now calls. Since the folder only sees names, the temporary file is recognised by comparing against the input's name with "_temp" appended, not by a remembered path. inTheWay moves into the folder with the same behaviour: it counts a violation and sets EACCES. RemoveEarlierOriginal, RenameInputToOriginal, RenameTemporaryToInput and Replace keep their meaning. replaceKeeping can now report NoHardLinks or LinkRefused from the fault settings, so both fallbacks can be driven.

The folder's create may open files other than the temporary, such as a copy. So Output needs to know whether it is the temporary. Only the temporary registers itself and is subject to the Sync and Close faults. Writes to any other file draw on a separate write operation, so a failing copy can be tested on its own. Because non-temporary outputs must now really close, close tracks its own closed_ flag instead of inferring closure from the registration, and it still releases the file when closing fails. The destructor discards close's result explicitly; close probably carries a nodiscard marking.

Inside read, ReplaceInput can no longer ask the wrapped file system to rename by path. I will move the input aside with std::filesystem directly. The input path only needs a const reference. When the Read fault fires and errno is ENOMEM, read throws std::bad_alloc, so a test can stand for working buffers running out. Presumably the fault configuration sets errno; that still needs a look in fails. A Lock fault now answers Held. Every folder operation except sync, holdInterrupts and releaseInterrupts calls step, which invokes an optional beforeFolderStep callback with the running step count and then increments it. This lets a test intervene before any given step of the swap, for example to deliver an interrupt.

Tests should pin down several things. No open-file violations occur on the success path. A swap interrupted before each folder step leaves either the input or the converted file in place and never loses data. Both NoHardLinks and LinkRefused fall back correctly. A held lock skips the file. bad_alloc during reading is reported rather than leaving a partial file. A failed copy write leaves the input untouched.